The project finalization window and the command-line tool should apply the same rules when a project is finalized or suspended, and the window's tests do not yet check this. Two cases need coverage. First, finalizing an enhancement whose application has no development project must be refused with the same message the command line gives, and nothing may be written. Second, if another station finalizes the project while the window is open, the window must notice when Confirma is pressed. The window tests should also be skipped, not failed, when the database engine is unavailable.

The finalization window tests cover the main paths: successful finalization, failures that leave the data untouched with Confirma still enabled, an unknown category, leaving before confirming, and the log being cleared when the window is reactivated. They do not cover two rules the command line now takes from the shared project operations. The first is refusing an enhancement whose application lost its development project. The second is checking the project's situation at the moment of the action rather than trusting what was read earlier. If the window keeps its own copy of these rules, the two front ends can drift apart, so I want tests that hold the window to the same behaviour and messages.

For the enhancement case I register project M1 as MELHORIA under SIS with no development project and give it one function in FUN_TD_M. Then I open the window in Finalizar mode and confirm. The test should see exactly one message, "Não existe projeto de desenvolvimento para o aplicativo!". FUN_TD_D must still be empty, because no baseline row may be written without a project. PROJETO must still show M1 as 'A', the session's SituacaoCorrente must stay 'A', and Confirma must remain enabled, as in the other refusal tests. Comparing the whole list of shown messages, not just checking that one appeared, also catches any extra dialog the window might raise.

For the stale-situation case I open P1, a DESENVOLVIMENTO project, in Suspender mode. While the window is open I set its SITUACAO to 'F' directly in the database, which stands in for another station finalizing it. On Confirma the window should re-read the row and refuse with "O projeto já foi finalizado!". The row stays 'F', and the session context still says 'A'. The window should not quietly bring the session in line with the database at that point, and it must not overwrite the 'F'. Suspending is the better mode for this test, because it shows that the check is made against the current row and not against the mode the window was opened in.

Setup also needs a change. init currently uses QVERIFY2 on preparar, so a machine without the Firebird engine reports a failure when the problem is really the environment. I want to skip with the installation's error when motorIndisponivel says the engine is missing, and fail for any other preparation error. The main-window tests already use the same pattern, so both suites behave alike. I also include the shared header for verified answers, which the other suites now use to check their prepared dialog answers.

I still need to check that the window actually sends Confirma through the shared project operation and re-reads the situation there. If it does not, these tests will show where it differs from the command line.